Once a programming run starts from the main window, the user has no way to stop it. Window events that arrive during the run are thrown away, and closing the window does nothing helpful. Users need a working Stop button, Escape should stop the run, and closing the window should offer to stop the run and quit.

Today WindowLogView::WorkOffEvents calls TkWorkOffEvents, which dispatches pending window events and drops every program-level event: clicks, close requests and the rest. So while ProgramMaster or ProgramTarget runs, nothing the user does reaches the app. The procedures' waits probably just sleep, so the window is served only when the log refreshes. My plan is to let the view take a callback that receives the program-level events met while it works off events. The default stays nullptr, which keeps today's dropping. A plain function pointer is enough because the app's handler only needs global state. I also want a ServeWindow(ms) override so ProcedureWait can block on window input in place of a blind sleep. Both calls go through TkServeEvents with the same callback.

Edge cases come next. The callback must act only while a run is in progress, and only for the main window. A second close request should not bring up the dialog again once quit is already set. A test should check that served events reach the taker in order, that Escape is delivered as an event, that a disabled button produces no event, and that nothing stays queued afterwards.